The turn-command tests fake the game's text lookup with a stub that hands back "text <n>", while other tests load a real language file through a helper kept private to one test file. I want the turn tests to read their texts through the real loading path, with that helper shared between test files, so the fakes match how the game actually gets its texts.

Today TurnFakes holds a ScopedPendingFake on GameText. Its lambda keeps a static map and answers "text " plus the index for any number asked. That skips the real lookup, and it duplicates what a lifecycle test already does another way. That test defines its own LoadedTexts class: it writes a language file into a temp CD folder, points ResolvedCdFolder at it, calls LoadLanguageTexts(0), and on destruction restores the folder and clears the texts. I'll move that class into a shared test-support header and drop the GameText fake. TurnFakes will hold a LoadedTexts member instead, built from a new NumberedTexts() factory, so every text still reads as "text <n>".

One case needs care: the lifecycle helper fills any text it wasn't given with "t<n>". NumberedTexts has to cover every index the turn commands use, or the expected strings will change. Because the member is destroyed with the fixture, the texts and the CD folder are restored after each test. The existing command expectations should pass unchanged, and that is what pins this down.